The reference-fields test file does not match the project's formatting style. One `InsertFile` call wraps its arguments where the formatter wouldn't, and the file ends with a stray blank line. The test should be reformatted so the formatter check passes cleanly. Behaviour should not change.

In `ATableOfContentsOrAnIndexGivesWayToItsResult`, the `sel().InsertFile(...)` call currently breaks after the first argument, which is the concatenated corpus path. That leaves `QStringLiteral("Q1")` alone on a continuation line. The formatter prefers to break right after the opening parenthesis and keep both arguments together on one indented line. The file also ends in an extra empty line after the closing brace of the test. Both of these make the file differ from what the formatter produces, so a format check would flag it.

This is whitespace only. I'll lay the call out the way the formatter would and drop the trailing blank line, without touching the arguments, the `SCOPED_TRACE`, or the loop over `cases`. No new test is needed. The existing test should behave exactly as before. Other files may need the same treatment, so running the formatter over the project is probably worthwhile.